Moves are still recorded with their squares as packed integer codes, so any code that reads a move has to convert back and forth between board points and those codes. The move box, which reads typed moves and lists pieces and moves by square, is full of these conversions. Move records should carry their from and to squares as board points, and piece colour and kind fields should follow the unprefixed member naming used elsewhere. The move box must keep reading, matching and listing moves exactly as it does today.

Today the move box works in two square forms at once. ReadMove parses typed coordinates into points, then matches each legal move by comparing `move.from` and `move.to` with `coordinate->from.Code()` and `coordinate->to.Code()`. MovesOf filters legal moves with `move.from == square.Code()`. SquareText and PiecesOf turn a point into a code only so that `CSanMove::SquareName` can print it. Those codes are a packed x and y. Elsewhere the rank is recovered with `% 100` and the file with `/ 100`. That encoding is a detail that every reader of a MoveRecord has to know.

I want MoveRecord's `from` and `to` to be CBasePoint values and SquareName to take a point. Then this file compares points with points and passes points straight through. I could keep the codes and add helpers that convert at each call site. That would only hide the same round trip, and the diagram code would still do arithmetic on raw integers. Code stays as the key of the board map, so the diagram applies a move by converting its two squares once, and DrawPieces still decodes the map's codes. Along with this, the piece fields `m_nColour` and `m_nKind` become `m_colour` and `m_kind`, so PieceName, PiecesOf and MovesOf change with them.

For the mismatch test in ReadMove I write `!(move.from == coordinate->from)`. CBasePoint is probably given `==` but not `!=`, and the board model writes its comparisons the same way. The promotion rule does not change. A coordinate with no promotion letter (`special == 0`) still fits all four promotions, and the player must name one. Capture and en-passant flags are not involved in matching, so nothing there changes. The other readers of MoveRecord also need updating: the destination drawing, the highlights and the diagram's castling and en-passant squares. Any remaining `FromCode` on a move field would no longer compile, which makes them easy to find.

Tests should pin down the behaviour through the type change. "e2e4" and "e2-e4" resolve to the same legal move. "e7e8" with a pawn about to promote is rejected as ambiguous until a piece letter is given. MovesOf on an occupied square lists only the moves starting from that square, and says there is no piece for an empty one. PiecesOf prints square names such as "e1" for a white king, in the same order as before.